Several source files have drifted from the project's code formatter. Some lines run past the configured width, a nested ternary is hand-aligned, and one include list is out of order. A formatter check on these files would report differences. I want them brought back in line with the formatter, with no change to behaviour or to any message text, so later edits produce clean, minimal diffs.

In `sperreNehmen`, `kopf` is picked by a chained ternary. It tests `o.tarifePruefen`, then `!o.tarifeImportieren.isEmpty()`, then falls back to the report message, and its branches are hand-aligned in columns. In `tariflauf`, the export branch passes a long `QStringLiteral(...).arg(n).arg(nativ(o.tarifeExportieren))` to `ausgabeSchreiben` on one line. Both layouts differ from what the formatter produces, probably because of the configured line width. The other touched files have the same problem with long calls and concatenated literals, and one of them lists `common/BusyCursor.h` out of alphabetical order.

I'll run the formatter over the affected files instead of fixing lines by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. The key constraint is that nothing changes meaning. The ternary must keep its order and conditions. Split string literals must join back into exactly the same text, so user-visible messages stay byte-for-byte equal. Reordering includes should be harmless, but I still need to check that no header depends on another being included first. No new unit test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.